Hosts that call the vault's lookup and save functions have to lend output buffers of the right size for ids, master-password hashes and protected keys. Today those sizes (37, 128, 512) appear only as bare numbers scattered through the storage backends, tests, fuzzers and example host, and nothing in the public header tells a caller what to allocate. The sizes should be stated once, by name, in the public interface, and used consistently everywhere, so callers cannot guess wrong and the code cannot drift out of step.

In the SQLite peer, `peer_cipher_save` and `peer_folder_save` declare a local `char id[37]`. `peer_find_by_email` writes the user id, hash and key into caller buffers with `snprintf` limits of 37, 128 and 512. The file-backed floor repeats the same literals in `fl_cipher_save`, `fl_folder_save` and `fl_find_by_email`. `bn_choose_id` and `bn_folder_input` use 37 in their array parameters, and `bn_choose_id` also in its `snprintf` bound. Nothing ties these numbers together, and none of them is documented as a contract for callers. If one bound changes, the others silently stop matching.

I want to define `VAULT_ID_SIZE`, `VAULT_HASH_SIZE` and `VAULT_KEY_SIZE` in the public header, next to the export macro, each with a comment saying the NUL is included. A `#define` keeps the header usable from C. Then I replace the literals at every site in both backends and the shared helpers. The example host loads the library dynamically and probably doesn't include the header, so it gets a matching enum with the same names and a note pointing back to the header. The fuzzers, the differential runner and the model test switch their buffer declarations to the names too.

Values don't change, so behaviour shouldn't either. An id stays 36 characters plus NUL, and the hash and key are still cut to 127 and 511 bytes. I'm leaving the `name[512]` and `rev[128]` folder buffers alone. They are internal, not caller-lent, and only coincidentally share sizes. The fuzz check still writes `hash[127]` and compares against 127 and 511 directly. That stays correct but could be tied to the names later. Existing tests should still show that lookups truncate oversized hashes and keys to those lengths.